Two spots in this header do not match the project's auto-formatter output. The four-field initializer returned by `world_window` is wrapped by hand, one field per line. The trailing comment on `kPerVector` in `vertex_box` is not aligned with the comment on the next line. A formatter check would flag both. The wanted outcome is formatter-clean code with no change in behaviour.

Right now `world_window` builds its `WorldWindow` with one `pin(...)` call per line, continuation-aligned under the opening brace. The layout the formatter would produce packs these calls into a braced initializer that starts on the next line, two calls per line. In `vertex_box`, the comment after `kPerVector = 4` starts in an earlier column than the comment after `kWorthVectors = 2 * kPerVector`. An aligning formatter wants those trailing comments in one column. Both are purely cosmetic differences. The fix is to reproduce the formatter's layout rather than pick a style by hand, so the next formatter run leaves the file alone.

The expressions themselves must stay byte-for-byte identical. That means the floor and ceil calls, the `m` margin, the `view.height * view.scale` and `view.width * view.scale` terms, and the field order left, bottom, right, top. Only whitespace and line breaks change. Since there is no behavioural change, no new test is needed. Existing tests that exercise `world_window` and the SSE2 path of `vertex_box` should pass unchanged, and a formatter check over the file should report nothing. Other files may need the same treatment, but that is probably a separate question.